The coverage map's per-cell colouring is locked inside the raster renderer. Whether a grid cell is tinted at a given half hour, and in which colour, is decided only while pixels are being blended. Any other way of drawing the same map, such as painting cells as shapes for printed or file output, would have to repeat that decision and could drift from what the window shows. I want that per-cell decision available to other code for a given map, half-hour slot and display mode (reliability or S/N), so every drawing of a coverage frame colours its cells the same way.

Right now `RenderCoverageMap` builds two parallel vectors sized to `map.grid.CellCount()`: `tint` holding an `Rgb` and `tinted` holding a byte flag. It fills them by walking every cell at `p.slotIndex`. In reliability mode a cell is tinted unless `ReliabilityClassOf` against `map.suppressionLevelDb` gives `Closed`, and its colour is `ReliabilityColour(cls)`. In S/N mode it is tinted when the value `HasMode()`, with colour `SnrColour(v.snrDb)`. The `tbb::parallel_for` over rows then looks up each pixel's cell and passes the flag and colour to `CellPixel`. That logic is correct but private to this one function.

Other drawing paths are coming. The painter is learning to work on engines without raster ops, and the grid is gaining helpers that give each cell's edges. Both of those will probably need the same colour and flag per cell without going through a pixel buffer. Copying the loop would let the two pictures disagree the first time someone adjusts a class or colour rule. Exposing the two parallel vectors as they are would be awkward to pass around. So I'll pull the loop out into a free function that takes the map, slot index and `CoverageShow`, and returns one small struct per cell pairing the colour with the flag. Its defaults are colour 0 and not tinted. The raster renderer then calls it and reads `tints[c].tinted` and `tints[c].colour` in the inner loop. The result is indexed by cell, and pixels with `c < 0` are still skipped, so the lookup stays within bounds.

One subtlety carries over unchanged. A cell that is not tinted still gets a colour: `ReliabilityColour` of `Closed`, or `SnrColour` of whatever `snrDb` it holds. Callers must check the flag first, just as `CellPixel` does. The declaration and a short doc comment go into the header next to the legend API.

A test should build a small map with closed, no-mode and open values. It should check that reliability mode leaves exactly the closed cells untinted and S/N mode exactly the no-mode cells, and that tinted colours equal `ReliabilityColour` and `SnrColour` for those values. The raster output should stay pixel-identical to before. A benchmark of full coverage frames at window size would also show that computing the tints up front costs nothing noticeable.